The programs ignore SIGXFSZ so that their own writes past the file size limit fail with an error instead of killing them. A program they start through LaunchDetached inherits that ignored disposition, so it runs with a signal setting it never asked for. A launched program should begin with the default SIGXFSZ handling, and a test should pin this down.

LaunchDetached forks, calls setsid, forks a grandchild and then calls execv. Across exec, a signal set to SIG_IGN stays ignored, so the SIG_IGN on SIGXFSZ that the programs set for themselves reaches whatever they launch. That is a private choice about how the caller handles writes. The launched program should not get it. The fix belongs in the grandchild, just before execv, where signal(SIGXFSZ, SIG_DFL) is async-signal-safe and changes nothing in the parent. The other way would be for callers to reset the signal around each launch. That is racy, easy to forget, and it briefly changes the process's own disposition. Only the exec'd program needs the reset, and an execv that fails still reports through the pipe as before.

The test ignores SIGXFSZ in the test process, launches a shell script, and restores SIG_DFL afterwards. The script reads the SigIgn mask from /proc/$$/status and writes it to a temp file, then renames it, so the test never reads a half-written file. The test polls until that file appears, up to 500 tries of 10 ms each. It parses the mask as hex and expects the SIGXFSZ bit to be clear. It depends on /proc, so it probably only holds on Linux.